Recorded GIF files come out larger than they need to be. Every stored frame carries a colour table of its own, and for the small frames a recording mostly consists of, that table is most of the frame's bytes. Frames that change more colours than one table can hold are drawn with the nearest colours instead of their true ones. I want recordings to reuse one set of colours across most frames, and to keep busy frames' real colours where possible. The summary should also report how many images were written and how many carried their own table, so the saving can be seen.

Today `AddFrame` compares the frame with `previous_` through `ChangedRect` and writes the changed rectangle as one image. That image has a table built from its own colours. If there are more colours than fit, the frame counts toward `approximated_`. So nearly every image pays for a local colour map, even when consecutive frames use the same handful of colours.

A GIF's global table belongs to the screen descriptor, so it must be known when `Begin` runs, before any frame is written. That rules out building it as frames arrive. I also won't quantise everything into one palette, because that would give up exact colours. I'm adding a census that sees every stored frame first. Like the writer, it counts only changed pixels, and on the first frame that means every pixel. It counts how many frames use each colour, not how many pixels, because the goal is the number of frames that can skip a table. It keeps the top 255, breaking ties by colour value so the result is deterministic. It returns them ascending so `Holds` can binary-search. The cap is 255 rather than 256 because one entry stays free for the transparent index. `ShareColours` truncates to 255 as well.

When a frame's changed colours don't fit one table, `AddFrame` splits the rectangle into bands of rows. Each band gets its own table from `ChangedColours`, goes out through `WriteImage`, and every band but the last has zero delay. That is why a frame can now become several images, and why I count `images_` and `local_tables_` separately from `frames_`. Other parts have to change too. `FrameOutput` needs a prepass hook. The GIF output should gather colours only for the frames it actually stores, given the 35 fps step. The intro has to run twice, with progress spanning both passes. The summary text should change to show the new counts. I still need to check what the writer does with an empty shared list.

Tests should cover several things. A frame whose colours are all in the shared set should add an image without a local table. A frame with more than 256 changed colours should give more than one image, with delays that still add up to that frame's delay and, ideally, pixels that decode exactly. The census ordering, its tie-break and its 255 cap should be checked too.